Today a run's results (the frames, the clock, the moved window) are written back into the simulation state, so the state mixes user parameters with computed output. The wanted outcome is that a run leaves the parameters untouched and yields its results separately. This keeps refused or failed runs from leaving stale frames behind. This test file's helpers should then stop assuming the state carries frames.

In this test file, Marked() fills every Extended field with a distinct value, including simTime. It also sets nextFrame to 7 and frames to two rows of -7. CompareStates then checks the extended fields and fails with "the update touched the frames" if nextFrame, frames or paused differ. All of that assumes computed output lives in SimulationState. The work elsewhere moves the frames, simTime and the drifted window into a separate run object: computeRun and ComputedRun, and SequentialRun in the reference helper. The parameter update tested here therefore no longer has frames or a clock to leave alone.

I drop simTime from the marked list, remove the nextFrame and frames setup, and reduce CompareStates to the extended-field comparison alone. CompareExtendedFields probably needs a look so it no longer expects simTime. Whether nextFrame and paused still exist on the state at all also needs checking. The test should still pin down that the rules change only the parameter fields they should.